Several parts of the project each carry their own small helpers, or inline shift-and-or expressions, for reading and writing little-endian integers. The archive trailer code, the chunk codec, the ZIP writer, the find-record accessors and one more module all do this. The copies differ in names, widths and casting care. That makes them easy to get subtly wrong and tedious to review. I want one shared set of little-endian read/write routines that every module uses, with behaviour exactly as today. In particular, PE certificate-table detection and the archive trailer decoding must not change.

In this file, the anonymous namespace defines two local readers. `u16` combines `p[0] | p[1] << 8` into a `std::uint32_t`, and `u32` builds on it as `u16(p) | u16(p + 2) << 16`. They are used in these places:
- `certificate_table`, for `e_lfanew`, the optional-header size and magic, the directory count, and the security directory's offset and size.
- `end_of_archive_total`, which reads four bytes at `record + 1`.

The chunk codec has its own `put_le32`/`get_le32`. The ZIP code has a width-parameterised `put_le`/`get_le` over `std::uint64_t`. The find-record accessors spell out the shifts inline. Another module has yet another `put_le32`.

None of this is broken. It is simply scattered. Each copy has to handle integer promotion on its own. The codec's `get_le32` remembers to cast the top byte to `std::uint32_t` before shifting by 24. The `u32` here sidesteps that by shifting an already-unsigned `u16` result. The inline find-record expressions repeat the cast by hand. A shared `sys` header with `get_le16`, `get_le32`, `put_le32`, and the width-taking `get_le`/`put_le` removes the need to re-derive this in every file.

In this file I could keep `u16`/`u32` as thin wrappers over the shared functions. That would just add one more set of names for the same thing. Instead I bring `sys::get_le16` and `sys::get_le32` in with using-declarations and rename the call sites, so the code reads the same as in the other modules. The ZIP code can take the same approach with `sys::get_le`/`sys::put_le`. The codec can qualify its calls directly. The find-record header already sits in `namespace sys`, so it can call `get_le32(record)` and `get_le32(record + 5)` unqualified once it includes the new header.

The results have to match bit for bit. `get_le16` must yield a value that widens cleanly into the `std::uint32_t` locals, and `get_le32` must return `std::uint32_t` so it widens correctly into the `std::uint64_t` variables `pe_at`, `table_at` and `table_size`. The comparisons there depend on no sign extension: `table_at + table_size != length`, `pe_at + optional_header_at + 2 > length`, and the directory-count check `<= security_directory`. Reads happen at unaligned offsets such as `record + 1` and `record + 5`, so the shared routines must work byte by byte and not through a type-punned load. The ZIP `get_le`/`put_le` must keep their `std::uint64_t` range for Zip64 fields.

Tests should cover the following:
- `get_le16` and `get_le32` on values with the high bit set in every byte, including `0xFFFFFFFF`, and on unaligned buffers.
- `put_le32` and `put_le`/`get_le` round trips at several widths.
- A PE image whose certificate table ends exactly at the file length. `certificate_table` should return the table start for it, and should return `length` when the table does not reach the end or the directory count is too small.
- `end_of_archive_total` on a record with a large total.

The find-record attribute and size accessors deserve a quick check too, probably against a record with the directory bit set.